When a batch hits a server error, the run should fail, but with the ODBC driver (FreeTDS) some errors go by unnoticed. An error that the driver passes as a warning on the first result of SQLExecDirectW, such as a divide by zero, lets the batch look successful. The same happens when the error arrives partway through a result's rows, or with the next result. Any error message from the server should fail the batch. The rows already read should still show up.

Today TOdbcCommand::Execute collects the statement's diagnostics. It then decides failure only from the return code: anything that is neither SQL_NO_DATA nor a success raises ErrorFromMessages. The SQL_NO_DATA branch also has an odd split that calls CollectDiagnostics in two places, and it builds an empty recordset. FreeTDS can return SQL_SUCCESS_WITH_INFO while the message list already holds a real error, with an SQLSTATE class other than 01. Succeeded(rc) is then true, so the error only shows up as a printed message and the batch carries on.

I want one rule. After collecting diagnostics once, the call fails if the return code failed (SQL_NO_DATA aside) or if any collected message is an error. I'll add a small HasErrorMessage helper next to ErrorFromMessages and declare it in the header, because the recordset code needs the same test. I could compare SQLSTATE classes inline at each call site, but IsError is already on TDBMessage, so a shared helper keeps the check consistent. In the failure path I clear st.Active and close the cursor as before. SQL_NO_DATA without an error still goes on to build the recordset.

FetchBlock and NextRecordset need the same treatment. In FetchBlock, an error that comes along with rows must not lose those rows. So I hold it as pending and raise it on the next fetch. The batch runner should send the partial result before it rethrows. Tests should pin down three cases: an error reported as a warning on Execute fails the batch, a divide by zero in row 2 keeps row 1 and then fails, and plain informational messages (class 01) still pass.